The command-line renderer accepts any length of run. A --frames or --seconds value longer than the simulation's step counter can hold is not refused at the command line, so the run cannot finish as asked. Such requests should be refused up front with a clear message that names the limit, before anything is prepared or written. Users then learn at once that their run is too long.

Today parseArguments only checks that --frames is a whole number, 0 or more, and that --seconds is a number of seconds, 0 or more. An upper bound is never checked. The simulation has a ceiling, SimulationModel::kMaxSteps. I am also making SimulationRun::advance clamp to that ceiling, so an oversized request would otherwise end short without a word. For --frames I can check right after parsing and report the count and the limit. --seconds cannot be checked there, because the number of frames depends on the model's sampleRate, and that is only known once the document is loaded.

So in main, once the document is loaded and only when frames is negative (the seconds case), I compute round(seconds × rate) and compare it with kMaxSteps. This uses the same rounding that renderModel applies, so the check matches what it will later compute. The message gives the seconds asked for, the limit in frames, and the longest run in whole seconds at this model's rate. I format it with snprintf into a fixed buffer, which is ample for the text. renderModel still needs its own guard, because the rate may be raised against aliasing after the command line is checked. A test should cover a --frames value one past the limit, a --seconds value that rounds just over it, and a value exactly at it, which must be accepted.